Once code is loaded, the VM rewrites some ADD and SUB instructions into faster forms. Dumping such a function writes those forms straight into the binary chunk. A chunk should hold only the compiler's opcodes, so that chunks stay portable and a loader can reject anything else. Dumps need to emit the compiler's form.

Today DumpFunction writes f->code in a single DumpBlock. After luaV_specialise has run on a loaded Proto, that array can contain OP_ADDK and OP_SUBK. Their values lie at or past NUM_OPCODES, and they trust their C operand to be a number constant. A chunk carrying them is not what the compiler produced, and the loader refuses such opcodes as corrupted. So a dump of a loaded function would probably fail to reload. I can't clear the specialised forms in place, because the live Proto keeps running. Copying the whole code array and mapping it would mean an allocation. Instead I write each instruction separately through luaP_source_instruction. That maps ADDK back to ADD and SUBK back to SUB and passes every other opcode through unchanged. This path needs the lopcodes.h include.

The test should load "local x = ... return x + 1" and find the ADDK. It should check that the dump contains that instruction's source form and not the fast form. Splicing the fast form into the chunk should then give LUA_ERRSYNTAX with "bin: corrupted precompiled chunk".